When the host automates a parameter or a saved state is loaded, the delay and reverb panels' knobs stay where the user last left them. The knobs should follow whatever the engine now holds, without disturbing a knob that is being turned or typed into. Percent readouts should also show one consistent, rounded form everywhere.

Today KnobComponent only updates its readout from the slider's own value through updateValueLabel. Nothing moves a knob when something else writes the engine: the host or a loaded state. So panels go stale. I want a single knob method that panels call from their follow pass, something like delay.feedback.load() passed in. It should clamp to the slider's minimum and maximum, so an out-of-range value sits at the end stop. It should skip non-finite values. It should also ignore any difference within a tiny tolerance, 1e-6 of the range. That tolerance matters because the knob writes a double into a float field, and the value coming back differs only by rounding. Without it, every poll would nudge a knob the user is turning. The slider gets set with dontSendNotification, so the engine isn't written back. Then the label is redrawn.

Percent text is also duplicated. The reverb panel has a local percent helper that truncates, and the delay uses truncForDisplay. A shared static formatPercent rounds with lround. It clamps to ±1e6 and shows 0% for non-finite values. Tests should pin down "70%" for 0.7, a NaN shown as 0%, values that follow within rounding, and a value clamped at the end stop.